Writing a script row from a DBF record currently means decoding every field into a variant first. Only after that is each value printed as a SQL literal. For the common kinds (trimmed C text, YYYYMMDD dates, plain integers) this round trip is wasted work on large exports. We want a row to be formatted straight from the record's bytes whenever that is possible. The output must stay byte-for-byte what the decoded path prints. That includes which text counts as blank, and years below 100 kept as written. Any other case should still go through the full decoder.

Today `dbf_field::get_variant` handles a text-read field entirely by itself. It cuts the bytes at the first NUL. For a C field it then drops the trailing blanks using `trimmed_length`, and for any other letter it drops the leading blanks. Two file-local helpers give it fast exits. `set_plain_date` turns an eight-digit D field into a date without the parser. That also keeps years below 100 as written, which the parser would widen. `set_plain_i4` reads an optional minus and one to nine digits when detail traces are off. Both helpers write straight into the `ole_variant` and live in an anonymous part of the source file.

I want a row formatter that reads a record's bytes directly and skips the variant for these simple fields. To match the decoded output exactly, it has to see the same text the decoder sees and accept exactly the same digit strings. If I copied the trimming and digit rules into the formatter, the two would drift apart the first time someone edits one. So I'm lifting these three pieces into public static members of `dbf_field`. `text_of` returns a text-read field's text the way the decoder reads it. `plain_date` fills an `ole_systemtime` and reports whether it names a real day. `plain_i4` fills an `int32_t`. They now return values through out-parameters instead of writing a variant, so a caller can print a date or number without building a variant. `get_variant` then calls `text_of` and sets the variant itself from `st` or `i4`.

Some details need care. `plain_date` used to declare a fresh `ole_systemtime` on each call; now it takes one from the caller. I reset it with `st = ole_systemtime()` before filling year, month and day, so no leftover time fields leak through. The validation stays the same: year at least 1, month 1 through 12, day 1 through `ole_days_in_month`. It just comes back as a boolean. `plain_i4` keeps the nine-digit limit, so the magnitude cannot overflow, and rejects a lone "-" because `n` is zero. The all-spaces log message for C fields moves out of the trimming branch. It now checks `text.empty() && letter == 'C'`, which gives the same condition. `text_of` reads the field type from `layout.fd.field_type()` instead of the local `letter`. I should confirm that these always agree for text-decoded fields. The integer case now declares `i4` in an if-with-initializer so it stays in scope for the branch.

Other code changes alongside this. The header gets declarations and comments for the three members. `dbf_record` splits out `decode_field` and gains `fill_field`, so the formatter can decode a single field when it falls back. The literal writer's `append_date_literal` now takes an `ole_systemtime` instead of a variant, so a date from `plain_date` can be printed directly. C text goes through `mss_append_text_value`, probably so the formatter and the decoded path share one place for the empty-string literal.

The formatter only takes these paths when the source and column vartypes match, `tk_log_gate` is above 2, and no custom conversion may accept the type. Everything else stays on the decoded path. That keeps any rule-driven conversions producing the same results.

Tests should check that `text_of` matches what `get_variant` decodes for C fields with trailing blanks, embedded NULs, and all blanks, and for N fields with leading blanks. `plain_date` should keep year 0099 as written and reject 00000000, month 13, February 29 in a non-leap year, and blank text. `plain_i4` should accept "-123456789" and reject ten digits, "-", and "12a". Finally, a row formatted directly should be byte-identical to the same row formatted through decoded variants.